The chip list and the PLA board draw their pictures by calling the bench's global picture loader directly. That ties them to the resource code, so a test cannot build them without pulling in and drawing real pictures. The owner should decide where pictures come from, and without a source chips and the PLA board should have no picture.

Today `Componentes::ImagenesDeChip` calls a file-local `Recurso(numero)`, which calls `CargaImagen` and maps a null picture to nullptr. `TableroPLA`'s constructor likewise calls `CargaImagen` for pictures 2400 to 2406. Both include the recursos header only for that call. `ImagenDiferida` also lives in recursos and calls `CargaImagen` itself. The cleaner way is to pass the loader in. `ImagenDiferida` would need a loader-function type too, and I can move it to `brenvola/circuit/imagen_diferida.h` and give it a `Cargador` type to reuse. An interface object would be heavier than a plain function pointer.

`Componentes` will keep the loader as `carga_`, defaulted to nullptr. `Recurso` takes the loader and returns nullptr when there is none, so chips then get no picture and probably no size. `TableroPLA` gets the same optional loader and returns an empty `Imagen` without one. `Mesa` must pass `CargaImagen` to both, and existing PLA tests must construct with `CargaImagen` so they still have pictures. A test should pin down that a default-built `Componentes` gives chips null pictures without calling the loader, and that a loader given to it is asked for the package and mask numbers.